Some audit counters, namely late records, judged windows and dropped windows, are still bumped with a bare increment, while message totals already go through w4_total_add. They should all be updated the same way, so every audit total follows the same accounting rules and stays consistent.

Today the audit updates counters in two styles. In w4_audit_judge, messages are added through w4_total_add, but t->windows is bumped with a plain ++. In the same way, a->late_records in w4_audit_add_forgotten and a->dropped_windows in w4_audit_release use a bare increment. Whatever w4_total_add does beyond a simple add, probably saturation or overflow handling, these three counters skip it. That makes them the odd ones out, and they could disagree with the other totals when compared or reported. The fix is to route each increment through w4_total_add with a delta of 1. Open-coding the same guard at each site would duplicate logic the helper already owns.

I still need to confirm that these fields have the type w4_total_add expects, since it takes a pointer. A test should push a counter to its limit and check that it ends the same way the messages total does. The fuzz harness's check_same, which compares totals across two runs, should also keep agreeing.